Nothing reports how stale the asteroid source file is. Users who count records or dry-run a refresh cannot see which epoch the orbits are for, or how old the file is. Both should report the source's most common epoch, how many days ago that was, and the file's age. This lets users decide whether to fetch a fresh copy.

Today CCatalog::CountSourceRecords resets m_nTotal and calls CountLineBreaks with a progress callback that updates the total. It gathers nothing else from the source. To report the source's epoch, I would rather not read the file a second time, because that can mean decompressing a large gzip twice. CountLineBreaks already sees every block of text, so an EpochTally can ride along with it. Before each count I reset m_epochs, so a second run does not add onto stale tallies. I also record the file's modification time in m_sourceModified through StatPath. If the stat fails or the path does not exist, it is 0, and callers can tell that apart from a real time.

The refresh dry run and the count command both read m_epochs and m_sourceModified afterwards. For that reason they are plain members rather than return values. A test should pin down the refresh summary line for the numbered test source: epoch 2007-07-19, the day gap from now, and a fresh file 0 days old. The tally works from the line epoch digits and never parses the whole record.